When the sync editor cannot keep unsaved edits anywhere at shutdown (the folders cannot be written, the disk is full), the program still ends as if nothing went wrong. It should end with a distinct failure status, so scripts and the user can tell that edits were lost.

Right now, Production::teardown calls attachedEditor->shutdown() and then resets the editor, so whatever the editor found out during shutdown is gone before runProduction checks how the run ended. The editor is gaining a lostEdits() flag, but once the unique_ptr is reset nobody can ask it. I could keep the editor alive past teardown, but its lifetime is tied to the GL and texture teardown order, so that seems wrong. It is simpler to copy the answer into an editorLostEdits member of Production between shutdown() and reset(). Then I expose it through a lostEdits() getter, noting that it only means something after the frame loop.

runProduction then checks production.lostEdits() after the frame loop and sets exit code 3. A failed capture end still sets 1 after that, so capture failure wins. The flag starts false, so a run with no editor attached never reports lost edits. A test should show that the editor reports lost edits when no folder takes them.